Callers of showMessage pass bare integers for the button set and the icon, and they compare the result with bare integers too. The mapping lives only in a comment, so a call such as showMessage(..., 0, 2) gives no hint that it means an OK button with an exclamation icon. Callers should be able to write these codes by name, so that each message box call reads clearly and is harder to get wrong.

showMessage takes plain ints for the buttons and the icon and returns an std::int16_t. Today the only key to those numbers is the comment over the declaration: 0 is OK, 1 OK/Cancel and so on for buttons, 0 is stop and 1 question for icons, and returns run from 1 for OK to 7 for No. Calls like reportCannotOpen's 0, 1 and reportTooManyDays's 0, 2 only make sense next to that comment. The window code is being split into separate pieces (file commands, a Diary page behind a host interface), so more call sites will reach showMessage directly. This is the right moment to give the codes names.

I'll put named constants in a small box namespace, keep the parameters as int and keep std::int16_t as the return type, so the function's signature and values stay exactly as they are. Callers can still pass any other number, which shows OK or no icon as before. A scoped enum would be stricter, but it would force casts at every comparison against the int16_t result. I'll add an explicit noIcon of 4 so callers have a name for "no icon". A test should pin each constant to the value the comment lists, and check that any other button or icon value still falls back to OK and no icon. Every existing caller still needs a pass to swap its literals for the names.